Today kestrin-run only accepts Kestrin's own assembly syntax. It always assembles at address 0 and starts running there. Programs written for other 8085 tools therefore fail to load. Such programs put labels before instructions, use lower case, rely on ORG, DB, DW, DS, EQU, SET and END, and use $ or expressions in operands.

I want `--syntax extended` to accept those programs and start the run where their ORG or END label says. `--syntax standard` stays the default. I also want `--listing FILE`, which writes the addresses, bytes and source alongside the symbol table, so users can check what was assembled.

Right now `run` loads the program in one of two ways. One is `loadProgramFile`. The other is `loadProgramLines` fed by `editorLines`, which reads the file with a plain `ifstream`, joins the lines and hands them to `collectEditorLines`. `run` then calls `setStart(startAddress, MEMORY_FILE_NAME)` with the same local `startAddress` it passed to the loader. The driver has no way to choose a syntax and no way to see what was assembled. The start is whatever the driver decided, never what the program asked for. Even once an extended assembler exists, a program with `ORG 100H` would still be entered at the driver's start address.

The options grow two fields: a `Syntax` defaulting to `STANDARD`, and an optional listing path. Both are parsed alongside the existing flags. `parseSyntax` accepts exactly "standard" or "extended" and raises a `UsageError` that quotes the bad word, in the same style as `parseStepCount`. The syntax is passed straight into both load calls, so the editor and file paths behave alike.

For the start address and the listing, I rely on the simulator keeping the `Assembly` it produced, reached through `loadedProgram()`. That object already carries `startAddress`, the placed bytes and the symbols. So `setStart` takes `loadedProgram().startAddress` instead of the local value. The listing is `listingText` followed by a blank line and `symbolTableText`. I could have had the driver scan the source for ORG or END itself, or rebuild a listing from the byte-by-byte narration. Both would duplicate the assembler's rules and drift from them, so the assembler's own result stays the single source.

`writeListing` writes in binary mode and flushes before checking the stream. If the write fails, it reports the error and throws `LoadError`. That sits inside the existing try, so a bad listing path returns `EXIT_ERROR` before any instruction runs. This matters because a run that silently skips the listing the user asked for would be worse than no run at all.

The editor path also needs attention. It should read the file through the same `readSourceText` the file loader probably uses now, so "cannot open" messages match and carry the cause from `SourceFileError`. The editor's buffer cannot hold a NUL byte, so a text containing one is refused through `nulByteError` rather than being silently cut short. Every message goes through a small `reportError`, which flushes standard output before writing to standard error so the narration and the errors stay in order. The no-valid-instructions case keeps its "Assembler Error: " prefix. The usage text documents both new flags and notes that ORG can move the start.

Tests should cover several points. A bad `--syntax` value is a usage error. An extended program with an ORG starts executing at that address. The listing file holds the listing and the symbol table separated by a blank line. An unwritable listing path exits with the error code and does not run. An editor file containing a NUL is rejected with an assembler error. Standard-syntax runs with no new flags should also be checked to confirm they still start at address 0 as before.